Window positions saved to the settings file are written as single-precision numbers, so a window placed far from the screen comes back in a slightly different place. Positions should be written as exact whole twips, with the same digits as today for ordinary positions.

`format` writes `winleft` and `wintop` by casting to `float` and passing the result to `twips::formatSingle`. A float holds only about seven significant digits, so a large coordinate is rounded before it is ever written. Depending on what `formatSingle` does at large magnitudes, it may also come out in a form the reader handles differently. For ordinary on-screen positions, that single-precision text is already the plain integer. Writing the value with `QByteArray::number` on the integer therefore keeps those bytes the same and stops the rounding further out. The unset case still writes 0 through `value_or(0)`.

I'm not touching `formatSingle` itself, because other fields probably rely on its single-precision behaviour. Negative positions, such as a window on a monitor to the left, have to come out with a plain minus sign. I still need to check that the parser reads any integer back without loss. A test should cover two things. A coordinate beyond float precision must survive a write and read unchanged. Typical and negative positions must produce the same bytes as before.